Script errors still surface as raw internal text, for example "Assertion failed : lTokens.size() >= 5" or "Hash key not found : \"nowhere\"". A script writer can't act on these. They should say which word is short of values and how many it needs, or which name is missing, along with the file and line.

In the bonus game script, a short Path line such as "Path s down k" currently fails with "Assertion failed : lTokens.size() >= 5". A Path naming an unknown node fails with "Hash key not found : \"nowhere\"". Both messages come from internals: the first counts the command word among the tokens, and neither names bonusgame.txt or the line. Other faults in the same script already read as sentences ending in "in bonusgame.txt line N", and these two should match that.

Script lines across the project hit the same token-count asserts, so the count check probably belongs in shared script-reading code rather than in one place per caller. That shared check should report values after the word ("needs at least 4 values (the line has 3)") and let the usual file-and-line suffix be appended. The node lookup should check the name is present before fetching it and explain that a Path only joins nodes made by earlier lines. Tests should pin the full message texts, including the line numbers 1 and 2.